The temperature timer redraws the plant display on every tick, even when neither the shown temperature nor the thermostat state has changed, which wastes work and can cause flicker. Separately, the plant 10 window has no control layout of its own and should get one.

Right now `temperatureTick` advances `temp_` with the valve and line-full inputs, calls `Aggiorna_AI`, and rebuilds the input string with the thermostat bit at `kBT` set from `closed`. It then calls `report(s)` every time. Most ticks change nothing visible, so the redraw is usually wasted. I take `temp_.shown()` before the tick and compare it after. I also compare the rebuilt string with the current `statoIngressi()`. If both match, I return before `report`. `Aggiorna_AI` still runs on every tick. I could have `tick` return a "changed" flag instead, but that only covers the temperature and would change its signature. I could also dedupe inside `report`, but that affects every caller. An exact float compare is fine here because I am comparing the displayed value with itself, not a computed one.

`plant10Window` sets sizes and captions but no `params.layout`. I fill in the width and the five control rectangles in twips, which is probably what the window needs to place its frames and buttons. Tests should pin down three things: a tick that changes nothing produces no report, a tick that changes the shown temperature or only the thermostat bit produces exactly one, and the plant 10 layout holds the stated values.